The lateness check for commands misjudges two situations, and each leads to a late command being treated as lost and sent again. First, when the sense_body reaches us late because the server or our receive thread was busy, the late window still counts from its arrival. Commands that could have arrived after the server began the step are then called lost. Second, a decision whose first command was counted but whose later commands are missing is not recognised as having come late together, since the server's step fell between them. Both cases should count as late.

At present MayHaveComeLate takes the time from when a slot's last command went out to when the sense_body of cycle t arrived, and calls the command possibly late when that gap is under kLateWindowMs, when the command went out after that arrival, or when that arrival is not known. That arrival time stands in for the start of the server's step. When the sense_body was held up on its way, the step really began earlier by that delay. So the window should reach back the same distance further. The control loop already knows late_ms, which is how long after its step began the sense_body came. I'll set it on Actions as arrival_late_ms just before sensory.Update folds the cycle, and add it to kLateWindowMs. It defaults to 0, so old behaviour stays wherever nothing sets it.

The "came late together" rule in ActionsInvalidation currently asks that every pending command of the decision (two or three slots) be missing. That misses the case where the server's step falls in the middle of the decision: the turn is counted and the turn_neck and say after it are not. I'll count the missing ones, note the earliest sent_order among them and the latest sent_order among the counted ones, and call it together when at least two are missing and all of them went out after every counted one. A single missing command is still taken as lost. A missing command sent before a counted one is not part of a late tail.

The header comments need the same wording. Tests should check that a command outside the plain window but inside window plus arrival delay is late, and one further out is not. They should also check that a counted turn with a missing turn_neck and say after it counts as late. A lone missing say is lost, and so is a turn sent before the ones that were counted. Tests have to reset arrival_late_ms after each case.